The sequencer's settings file can now describe what each output drives and how long its devices take to switch. A write to the device should use that description to check for hot switching. Suppose a coax relay needs 25 ms and the amplifier that follows it switches only 20 ms later. The `write` command should then refuse before sending anything, list the hot switch, and exit with the hot-switch status. With `--force` it should still print the warning and then write. The history entry should keep the station description with it. This matters because a hot switch can damage the equipment.

The realtime CLI tests already show that history keeps what is read and written, and that each write sends exactly one `U` frame to the simulated sequencer. Nothing yet pins down what a real write does once a station description says that a relay is slower than the step after it. The offline tests for `check` cover the analysis itself. They expect a "Hot switches:" block with the TX line and ExitCode::HotSwitch. The missing piece is proof that `write` refuses before it opens the link or sends a frame, and that `--force` goes ahead. A check that only warns after sending would protect nothing.

I'll build the case from the simulator's image. I set txDelay[1] to 0 so that OUT-2 to OUT-3 is a 20 ms step. I give OUT-2 a "Coax relay" with 25 ms operate and 15 ms release, and name OUT-3 "Amplifier". Then I save it with SettingsFile::save, passing the description. I'll run `write` twice against the same history path, once plain and once with `--force`. Both runs must start their output with the exact hot-switch text, the "Hot switches:" line and then "TX: OUT-2 Coax relay needs 25 ms; OUT-3 Amplifier switches 20 ms after it: 5 ms short". That way forcing never hides the warning. The first run returns ExitCode::HotSwitch and the second returns Success.

The side effects matter most. History must hold exactly one entry, since the refused write must record nothing. That entry's description must equal the station I wrote, so the description travels with history. On the simulator, the trace must contain only the forced write's exchange. I expect five trace lines, with the first starting with "<- U" plus the encoded settings. If the refused run had opened the port or sent a frame, the count or the first line would be different. Comparing description equality with QVERIFY rather than QCOMPARE sidesteps needing a printer for StationDescription.